While a conversion runs, the progress readout can show a stale percentage. Once one item finishes and the next has not yet reported a position, the window keeps showing the previous item's percentage against the new file's name. An item that has not started should show 0. The shown value should also always be a whole number from 0 to 100.

In ConversionWindow::Tick, the file name is set through SetWithTrigger. The progress value, though, is only written when p_.engine.Position() returns a value, and only when the floored percentage q is above -1. After that, kSetProgress is triggered with "1" in every case. So when the new lowest unfinished item has no position yet, kProgressValue keeps whatever the earlier item reached, and the trigger re-shows that stale number. The "q > -1" guard also lets values above 100 through, and a NaN position would fail the comparison and skip the write altogether.

I'll compute q as 0 when there is no position. Then I'll clamp it to the range 0 to 100 with std::clamp, which needs the algorithm header, and fall back to 0 if q is not finite. The value goes out through SetWithTrigger, the same way the file name does, so the write and its trigger always happen together.

ScriptedEngine is probably shared now, so the Tick test can reuse it. That test should walk through 0.29, 0.999, 0, 0.5 and then no position at all, and check that the last step shows "0", not "50".